A shortcut's kind (folder or program) cannot be changed on its own. Editing a shortcut rewrites its texts, show mode and auto-run flag, but the kind it was first stored with stays, even when the editor now shows the other kind. Reordering groups is also fragile. Another program may add or delete groups while the order dialog is open, the returned list may name a group twice, and the stored indexes may already have gaps or ties. Changing the kind should leave the shortcut's name, run count and icon as they were. A new group order should always come out complete and numbered cleanly.

Today `updateShortcut` writes GroupName, SCTEXT, Parameters, Path, ShowCmd and AutoRun, and never IsDir. Once a row exists, nothing in the catalogue moves it between folder and program. The editor is moving to save the kind it shows rather than the kind the record came with. So the store needs a write that sets only IsDir on one row, by ShortCutIndex. I'd rather not fold IsDir into `updateShortcut`. Every caller of that function would then have to carry the right kind, and a record loaded without care could flip it silently. A narrow `UPDATE t_sc SET IsDir=? WHERE ShortCutIndex=?`, behind `requireWritable` like the other writers, keeps the change to one column.

The test for the kind builds two shortcuts in one group and bumps the first one's run count. It takes its icon and sets it to a folder. Then it checks that the name, the run count of 1 and the icon are unchanged. It also checks that the second shortcut is still not a folder, and that setting the kind back to false works. This pins down that the write touches one column of one row.

Group order is currently a matter of per-group indexes, set with `setGroupIndex`. Writing those one group at a time from the dialog's list breaks in several ways. A group added elsewhere while the dialog was open keeps whatever index it had and lands somewhere arbitrary. A name that was deleted meanwhile must not create anything. A name given twice must not take two slots. Old gaps and ties survive as well. What I want is one operation that takes the chosen list and puts those groups first, in that order. Unknown names and repeats are skipped. The groups the list did not mention follow in their current stored order, and every group is then numbered afresh from 1.

The table-driven test covers each case. It covers a full reordering, new groups appended after the chosen ones in their own order, a deleted name dropped, and a name given twice keeping its first place. An empty choice must leave the order as it was. Before applying, the test forces the first and last groups to index 7, which gives both a gap and a tie. Because of that tie, the "nothing chosen" case compares against whatever order loading gave just before, not a fixed list. After each case the test reads `groupindex` from `t_scg` directly and expects exactly 1 through n, so a tie or gap left behind would fail.

Other changes go along with this. The editor test now expects `saveTo` to report the kind the dialog shows. The window's save path probably needs to call the new kind write next to `updateShortcut`, and that still needs a look. The order dialog will have to hand its list to the new group-order call instead of setting indexes itself.